Every time the instrument table is saved, the data file is rewritten even when nothing in it changed. A file the user keeps by hand therefore loses its line ends, its encoding and any extra fields the table does not show. When the file could not be read, the protection against overwriting it depends on whether an editing action was used, not on whether the table actually differs. Saving should write the file only when the table differs from what the file holds. A first run with no file should still write the default set at once.

Right now savePlistData writes tableRows() to InstrumentFile::path() on every call. The only exception is when m_readFailed is set and m_edited is not. m_edited is set to true by AddRow_Action, UpdateRow_Action, DeleteRow_Action, ClearTable_Action and UseDefaultData_Action. Because UseDefaultData_Action sets it as well, getPlistData has to clear it again after loading the defaults. After a successful read both flags are false, so any save rewrites a file that still matches the table. The file is then normalised, and whatever the table cannot represent is dropped. The flags also record the wrong thing. Deleting a row and adding it back, or choosing the defaults when the defaults are already shown, counts as an edit even though the table ends up the same.

The question save really needs answered is whether the rows differ from what the file holds. So I will keep those rows: a std::optional<QList<Row>> m_fileRows, and drop both flags. On Read, I set it to tableRows() after setTableRows, not to result.rows. Whatever setTableRows does to the rows on the way in, the comparison then uses the same form that save will produce. On Missing, I reset it and load the defaults. The save that follows finds no stored rows and writes, so a first run still creates the file at once. On Failed, I store the shown defaults as if the file held them. The unreadable file then stays untouched until the table diverges from those defaults, which keeps the old intent without a separate flag. After a successful write, m_fileRows becomes the written rows, so a second save does nothing. On a write failure it keeps its old value, so the next save tries again.

savePlistData should take tableRows() once and use that list both for the comparison and for the write. This needs Row to compare with ==, which I still have to check in InstrumentRows. The header comment on savePlistData and the member's comment need updating to describe the new rule. The edit actions lose their m_edited lines and need nothing in their place.

Separately, HearNote_Action still passes a literal 44100 to SampleRate. The rest of the sound code now takes the rate from Sound::kSampleRate, so this call should too. The SoundOutput header now includes the sample-rate header, so the constant is probably already reachable here, but the includes are worth a look.

Tests should check the following. A file read successfully and saved unchanged keeps its exact bytes, CRLF line ends included. An unreadable file survives a save when the table is untouched, and also after an edit that is undone back to the defaults. A real change writes the file, and a second save then writes nothing. With no file, opening the table writes the defaults.